The test pattern generator draws a caption of the form "Test Pattern WxH" onto the card using a font. The tool runs without a GUI application, and drawing text needs one. The generated test card should render reliably in this headless mode, even if that means dropping the caption.

Today the TestPatternGenerator constructor paints the card into an image. It draws a circle of radius size.height()/3 at the centre, then takes p.font(), sets its pixel size to the larger of 8 and size.height()/20, and draws "Test Pattern %1x%2" centred in a band starting at five eighths of the height. Font handling in Qt probably expects a QGuiApplication to exist. This tool runs without one, so text rendering on the card is unreliable or fails.

I could set up a GUI application or a font backend just for this, or draw glyphs by hand. Both are heavy for a decorative caption, so I'll remove the font and drawText calls. I'll leave a short comment saying why there is no text, so nobody adds it back. The rest of the card, including the circle and the frameFromImage conversion to AV_PIX_FMT_YUVJ420P, stays as it is. A test should build the generator without any GUI application at a few sizes, including small ones, and check that it produces a card frame.